Every INSERT, UPDATE and DELETE looks up its table's catalog again: the column types, the identity column and the triggers. These lookups are repeated for every statement, so bulk DML on the same table is slower than it needs to be. Each session should read this once per table and reuse it. The next statement must still see catalog changes made by any session, including a trigger undone by its own rollback and a table dropped and recreated with a different identity.

Right now StoredColumns runs a cached SELECT on __columns for each call. ConvertStoredValues calls it for every INSERT and UPDATE. PrepareInsert separately looks up the identity column, and ExecDml separately queries __objects for triggers. That is three catalog lookups per INSERT. I will put all three into one per-table record that FactsOf returns as a shared_ptr to const and keeps in a map on the session. StoredColumns then becomes a thin wrapper around it, and ConvertStoredValues holds the shared_ptr while it reads the columns.

I do not want to invalidate only on this session's own DDL, because another connection can change the catalog. The server will keep a generation counter that is bumped on every catalog write. Each session compares the counter with its saved value and drops its map when they differ. A rollback of this session's own trigger creation undoes the writes without any new DDL, so I also need a dirty flag for an open transaction that wrote the catalog. WatchCatalog registers the hook when the handle opens, and the temp-table drop in the destructor bumps the generation. IdentityStepOf can return early for tables without an identity column. The test needs to cover a trigger added by another session, a trigger rolled back in this session, and a table dropped and recreated elsewhere with IDENTITY(10, 5): the new rows must get 10 and 15, and an explicit Id must give error 544.